A set-word whose value is an operator over `length?` of a series, such as `x: x + length? s`, still opens frames for the `length?` call. It is common in loops, and it should be computed without frames, like the other simple operator set-words, with the same results, budget steps and overflow behaviour.

Today `plain_series_action` handles `ACT_LENGTH_Q` inline. It rejects anything but block! or string!, then overwrites the stack cell with `series::length_from(s, false)`. That logic is tied to the action's stack layout. The set-word operator path in the evaluator needs the same answer for a series value it holds in a local cell, with the result going to a separate cell. So I am pulling the check and the length read out into an always-inline `series_length(const Cell* s, Cell* out)` in the actions header, which returns false for other types. That file needs `datatypes/series.h` for this.

The helper copies `*s` into a local before calling `length_from`. This keeps it correct when `out` is the same cell as `s`, which is how the action slot will call it as `series_length(s, s)`. Nothing in it can fail or allocate, which is what lets the evaluator's caller treat the call as unobservable. Tests should check `length?` on a block and a string at offset heads, a non-series falling back to the generic path, and `x: x + length? s` giving the same value as before.